Adding a word to the word store should store it in lower case according to the single-byte code page the game uses, not just for plain ASCII and the few Swedish capitals. Today a capital such as É or Þ may be kept as typed, so "ÉCOLEÞ" and "écoleþ" could end up as different entries and fail to match guesses. Words should fold consistently across the code page's whole upper-case range. Letters with no capital form, such as ß, should stay as they are, and × should still not count as a letter.

The clean-word test for AddWord already shows what the store does with input. It trims surrounding whitespace, so " \tbil\r\n" becomes "bil". It trims blanked bytes like 0x9F at the ends but rejects them in the middle. It needs at least three different letters, rejects digits and inner spaces, caps length at the 35-character longest case, and rejects 0xD7 (×) as a non-letter. For case, the only non-ASCII check is "B\xC5TAR" becoming "b\xE5tar", so Å folds to å. Nothing pins down how the other capitals of the code page behave, and I suspect the lowering is limited to ASCII plus the Swedish letters, or runs through a locale-dependent tolower that does nothing useful outside those.

The need is consistency. If "ÉCOLEÞ" and "écoleþ" are stored as different strings, duplicate collapsing and guessing in the games treat them as different words even though a player sees the same word. I want the store to fold the whole upper-case block of the code page, 0xC0 to 0xDE, down by 0x20, skipping 0xD7, which is × and maps to ÷.

I prefer an explicit rule written against the code page over calling the C library's tolower with the current locale. The result must not depend on how the user's machine is set up. Adding more special cases next to Å, Ä and Ö would also be fragile and leave gaps. One range-based mapping covers every capital in the block and is easy to check against the code-page chart. The letter test that accepts a byte should agree with the mapping, so that anything folded is also something the store counts as a letter.

The edge cases need care. 0xDF (ß) sits right after the upper block but is lower case already and has no single-byte capital, so it must pass through unchanged. A naive "subtract 0xE0 minus 0xC0" done the other way, or an off-by-one range end, would break it. 0xD7 must stay outside the letter set so "\xE5\xD7\xE4\xF6" is still rejected. 0xFF (ÿ) has no capital in this code page, which matters only if I ever add upper-casing, not here. Folding has to happen in a way that keeps the existing trimming and the three-distinct-letters rule behaving the same. Folding before counting distinct letters means "Aaa" style inputs count correctly.

Beyond the add path, I need to look at whether anything else compares words case-sensitively on the assumption that the store only lowers ASCII. The alphabetical sort case in the sorting test keeps "Bok" and "\xC4ta" capitalised, so that path probably bypasses AddWord's cleaning and sorts raw input. I should leave it alone and only confirm it does not share the lowering helper in a way that would change its order.

For the tests, I add "\xC9" "COLE\xDE" expecting "\xE9" "cole\xFE". That covers a capital outside the Swedish letters and the top of the upper range. I also add "\xDF" "ala" expecting it unchanged, which pins down that ß is a letter and is not folded. While I am in these tables, I pack the short, related cases onto shared lines in this and the neighbouring rule, sort and delete tests. The commented cases keep their own lines, so the tables stay compact without losing their annotations.